When I edit an advance entry without changing its date, it jumps to after all the other entries for that date instead of staying where it was. Editing the amount or note should leave its position alone. An entry whose date changes should go after the existing entries of its new date.

Right now submitAdvanceEntry always inserts the edited entry as a new one through insertAdvanceEntry, keyed by its date. It then removes the old copy, adjusting for whether the insert landed before it. Because insertion places the entry after existing entries of the same date, an unchanged date still moves the entry to the end of its date group. I can't fix that with index arithmetic, because the insert position is simply the wrong place in that case.

The fix is to compare dateKeyOf of the stored entry at editIndex with the new key. When they match, I replace the entry in place and return editIndex. Otherwise I remove the old entry first and insert afterwards, which also removes the off-by-one adjustment. An out-of-range editIndex still counts as a plain add. Tests should cover a same-date edit in the middle of a group keeping its index, a date change landing after the entries of the new date, and the returned index matching the actual position in each case.